The batch scheduler's header pulls in the DOS-outputs header only because the scheduler owns the logic for starting a slot's job in its worker or alone. Starting a slot's job belongs to the slot itself. The scheduler header should stop depending on the runner's full definition.

Right now the Slot struct is defined inside the scheduler's source file. It holds a DOSOutputs runner, a ConvWorker, and an onWorker flag. The scheduler has two private members, runInWorker and runAlone, that set the command line on whichever one applies and call ExecuteCommand. Because those members return DOSOutputs::StartResult, the header has to include dos_outputs.h. The sweep in launch also reaches into each slot to read busy, processId and worker->workerProcessId. I want Slot in its own header, batch_slot.h, with a start() that chooses worker or runner from onWorker and an addLiveProcesses that fills the set of processes to spare. Once that exists, the header can forward-declare DOSOutputs, and the source includes batch_slot.h in place of conv_worker.h and dos_outputs.h.

The behaviour has to stay identical. Start-failure handling still compares against StartResult::Started and calls onStartFailed. The sweep must spare the running process only when a slot is busy, and must spare the worker process whenever it is non-zero. A test should check both of these: the worker-versus-alone choice for isolated sources, and which PIDs get spared. Other files that include the scheduler header may have relied on it for dos_outputs.h and probably need their own include.